Repaints are more expensive than they need to be. Calling a layer-style setter with the value a view already has still schedules a repaint. Every repaint of a superview also rebuilds the blurred shadow of each shadowed subview, even when that shadow lies entirely outside the region Qt asked to repaint. Redundant sets should cost nothing, and partial repaints should skip shadow work that cannot show.

Right now every layer setter, such as setBackgroundColor, setCornerRadius, setBorderWidth or setShadowOffset, writes the value and then calls setNeedsDisplay or shadowNeedsDisplay without comparing it to the old one. Redundant sets therefore cause real repaints. I'll add an early return in each setter when the stored field already equals the new value, and document that in the header. setLayer itself probably needs the same look. paintWidget takes no arguments, so paintChildShadow renders a blurred QImage for every shadowed child regardless of what is dirty.

I'll pass the QPaintEvent's region from ViewWidget::paintEvent into paintWidget. I'll also forward a QRegion to paintChildShadow, and paintWidget's new parameter needs a forward declaration of QRegion in the header. Before building the image, I'll compute the shadow's footprint: the widget geometry padded by the blur pad, shifted by the floored offset with y flipped, then grown by one pixel for rounding. If that rect doesn't intersect the dirty region, I'll skip the child. Tests should check two things. First, a same-value set leaves needsDisplay false. Second, a shadow whose footprint crosses the edge of the dirty region still gets drawn.